Lining up a window's remembered places against its current tabs is slower than it should be on large windows. The line-up hashes every page's address text itself, even though the registry that calls it has already given each address a number during the same poll. I want the line-up to accept those existing numbers and use them, and to fall back to hashing the text only when no numbers are supplied. The results must stay the same as today. Equal addresses must still count as equal, including addresses that no current tab shows.

Today `Numbers` builds a `HashedPage` for every unnumbered place and tab. That is the URL and title, each passed through `textHash`. It looks the pair up in `pages_`, and on a miss it looks the URL up again in `addresses_` to get an address number. So each key costs two text hashes and up to two hash-table probes over the URL. Meanwhile `TabIdentityRegistry::assign` already keeps `urlNumbers` for tabs and `placeAddresses` for places, and those are equal for equal URLs that some tab shows now. The line-up repeats work the caller has already done.

I'll let each side arrive as a pair: its keys, plus an optional span of address numbers. That pair becomes a small `WindowPageKeys` struct in the header, and `lineUpWindow`, `Aligner` and `Numbers` take it. The page key inside `Numbers` becomes the address number together with the hashed title. The URL text then never has to be compared again once an address has a number.

The caller's numbers are not dense: they can be large, and unshown ones are offset by `now.infos.size()`. `pages()`/`addresses()` and the count vectors, however, expect numbers from 0 upward. So I remap them through a `dense_` vector in first-seen order, growing it to `given + 1` when needed. That is cheaper than another hash table. When no numbers are passed, `addresses_` keyed by text keeps today's behaviour, sharing the same `addressCount_`. The local `Hashed` type moves to the hash header as `HashedText`. Its equality now checks the hash before the text, and the registry can use it too.

The real requirement here is that the caller's numbers are exact: equal URLs must get equal numbers across both sides, or the line-up will miss matches. The registry's `addressOf` currently gives every URL that no tab shows a fresh number by incrementing `unshown`. Two entries for the same unshown URL would therefore differ. I'll replace that with a `QHash` from the URL to a number placed after `now.infos.size()`. I also need to move, rather than copy, `was.parsed`, and pass address spans into `matchSamePages` for the leftover rows and columns. Its own numbering probably needs the same treatment, which I still need to check.

There are edge cases. If one side comes with numbers and the other without, the two numbering paths share a counter but not a mapping, so equal URLs would not match. Callers have to give numbers for both sides or for neither, and I'll keep the call site consistent. The size of `dense_` is set by the largest number given, which is bounded by the registry's counts, so it should stay modest. An address span shorter than its keys would read out of bounds. The registry builds them in parallel, but that needs a careful look.

Tests should pin down a few things. `lineUpWindow` must give identical `tabOf` and moved results with and without address spans on the same keys. That includes duplicate pages, untitled pages and pages with the same URL but different titles, which must stay distinct pages sharing one address. Sparse, large given numbers must still come out as dense addresses. In the registry, two remembered entries whose URL no tab shows must end up with the same address and line up as twins.